When a user picks a crystal system for a phase in the parameter grid, the unit-cell parameters get cleared and tied together by rules written out by hand in the grid code. The fit preparation applies its own cell rules for the same crystal systems, so the two can drift apart. The grid should then show something different from what the fit actually refines. The grid should always apply exactly the rules the fit uses, kept in one place.

Today ApplyCrystalSystemRestrictions finds the phase's first cell record with PhaseCellRecordIndex and returns early if that is 0. It then works on ParamArray through a small lambda holding the six cell records. For system 2 it clears record 4, plus record 6 when the phase Setting is 1 and record 5 otherwise. For systems 3 to 6 it clears records 4 and 5, and record 6 as well unless s is 6. It then links the N refinement indices: system 4 ties c to b, system 5 ties b and c to a, system 6 ties b and record 6 to a and copies a's bounds and value into record 6, and system 7 ties b and c to a and records 5 and 6 to 4. I believe the fit setup code encodes the same rules separately, so this is a duplicate that can silently disagree.

I'll call the shared routine from crystal/fit_setup.h, ImposeCellConstraints, passing s, the phase's Setting and the first record index, and keep the early return for a missing cell. The local ClearRecord helper then has no users and goes. I still need to confirm that ImposeCellConstraints uses the same 1-based offset from first and matches each case above, especially the Setting-dependent branch for system 2 and the value copy for system 6. Tests should pin down that each system from 2 to 7 leaves the grid records in the same state the fit preparation produces, including both Setting values for system 2.